On a Windows desktop set above 96 DPI (for example 144 DPI, or 150%), the launcher's layout comes out wrong. The desktop font scale grows with the DPI as well as with the user's text-size setting, so resolution is counted on top of what the toolkit already does. Tool images do not grow with the rest, and one-line text fields sit at the top of taller rows. The window, pages, controls and tool images should all scale by one consistent factor, at any DPI and any text size.

Right now DesktopFontScale on Windows compares the system message font, which the system reports at the desktop's resolution, against "Segoe UI" 9 points measured at the fixed kStandardDpi. That makes the ratio include the DPI as well as any larger text setting. With per-monitor DPI awareness, though, the toolkit's pixels are already the display's, and every native control and font follows its own DPI scale. I want the two factors kept apart. I will read the screen's LOGPIXELSY through GetDC/GetDeviceCaps and measure the standard font at that resolution, so the ratio reflects the text setting alone. If the DC or the DPI comes back invalid, I fall back to kStandardDpi. The result still never drops below 1.

On top of that I'll add LayoutScale(frame). On Windows it returns the window's GetDPIScaleFactor times DesktopFontScale. On Linux it is just DesktopFontScale, because GTK applies its own scale beneath the layout. Callers that currently multiply the pixel layout by DesktopFontScale should probably switch to LayoutScale; that still needs checking.

Tool images need their own handling. The stock bitmap bundle keeps the 32-pixel image at 1.5 scale, so I will write a bundle that scales down the nearest larger image.

Native one-line text fields draw their text at the top of their rectangle. A new CentredAtNaturalHeight therefore returns true for a single-line wxTextCtrl on Windows, and false on Linux. The collector then keeps such a field at its best height and centres it in the room it is given.

I should also remove the tab bar's divider, and let the native status bar keep its own text update.

Tests should check three things. At 144 DPI with default text, DesktopFontScale is about 1 and LayoutScale is about 1.5. The clamp at 1 should hold. And a centred field's offset should be half of the extra height.